Building an ordinary grid column means repeating the same five assignments (field, caption, width, visibility, format) in every helper that makes columns across several screens. Each copy can drift from the others. Describing a typical column should take one short, uniform expression.

Today the search-column helper K default-constructs a GridColumn and assigns field, caption, width, visible and format one by one. It then adds alignment and iconMap. The kolon helper in another file and the kolon lambdas in TSepetSayfasi::hizliCariPaneliKur and TfrmSiparisSorgu do the same, though some skip width or visible. Nothing is wrong at runtime, but the pattern is copied everywhere. I will put a static factory on GridColumn itself rather than a free helper in one file, so every caller shares it. Its width and visible parameters default to -1 and true. K keeps setting alignment and iconMap on the returned value, and its own parameters stay as they are.

The risky part is the lambdas that never set width or visible. They now pass -1 and true explicitly, and this matches their old behaviour only if GridColumn's member defaults are the same values. I still need to check that. A test should confirm that columns built through K and the kolon helpers keep their field, caption, width, visibility, format, alignment and icon map.